The generator only ever fills empty cells with A to Z, so a list in another alphabet gets a square of foreign-looking filler. There is also no way to keep unwanted words, such as offensive ones, out of a finished square. Nothing catches placed words whose letters alone spell a list word a second time. Users also want an optional hidden message spelled by the leftover cells. A finished puzzle should use the list's own letters for fill, never show a blocked word, never show a list word twice, and spell any requested message in order.

Today, after all words are placed, fillEmptyCells draws a letter per cell and writes u'A' plus the draw into the puzzle layer and ListCodes::letterCode into the streams. The SSE2 path does eight cells at a time on that same A to Z assumption. ClearSecondReadings then redraws fill cells that take part in a second reading of a list word, and gives up, abandoning the square, when no letter will do. The scanner only cares about readings that run through a fill cell. A reading made entirely of placed letters is ignored, because redrawing cannot fix it. That blind spot is the gap: two crossing placed words can spell a third list word, and nothing notices.

I want three things to flow through one path. First, ListCodes should carry a fill alphabet worked out from the words and a filtered blocked list, and the workspace should pass its blocked words in. codesFor has to rebuild when either the words or the blocked list change, so isFor takes both. Second, fillEmptyCells draws within alphabet.size() and maps each draw through fillLetter and fillCode. The vector loop runs only when the alphabet is plain, and any other alphabet falls through to the scalar tail. I prefer that to building a second vector path for arbitrary letters. Third, the guard must tell apart a placed word being read where it was placed from any other reading made only of placed letters. That needs each placed word's stretch in stream coordinates.

For that, commit should receive the direction code, m_directions.codes[candidate.choice], rather than a stride. From it, commit derives the stride with strideOf and the stream orientation and sense from StreamDirections. It looks up the start's stream position in the layout and records the min/max span as a PlacedStretch. The three call sites already know candidate.choice, so changing the signature is cheap. Recomputing the stretch later from the grid would mean searching for words I already located once. The placed vector lives in the workspace, is cleared and reserved per attempt, and is passed to ClearSecondReadings.

The hidden message is filtered to letters in the list's alphabet when the generator is built. After the fill, spellMessage writes it into the first dot cells, row by row from the top left. It also sets their stream codes and marks them in a CellRows mask so the guard will not redraw them. If the square has too few fill cells it returns false, and the attempt is abandoned like a square whose word would not fit. When the message is empty the mask pointer is null, so the guard behaves as before for kept cells.

In the guard, a reading through a kept cell, or a placed-only reading that is blocked or not inside its own word's stretch, has to mark the square as spoiled. A spoiled square is restarted rather than patched. The comment in the attempt loop should say so. On the ListCodes side, blocked words longer than MaxSide or using letters outside the alphabet can never be read and are dropped. A blocked word containing a shorter blocked one, forwards or backwards, is also dropped, which keeps the automaton small.

Tests should pin down the following. A blocked word never appears in any direction across many seeds. A non-Latin list fills only with its own letters. A message is read back from the fill cells in row order. A message longer than the free cells gives an abandoned attempt rather than a truncated message. Crossing placed words that spell another list word force a restart. Plain-alphabet output should stay equivalent to the scalar path.